On FreeBSD, if the process has used up its file descriptors, opening the live system through libkvm and then reading the process table crashes with a call through a null pointer. It should fail cleanly. The open should return no handle and put a readable message in the error buffer, so the caller can report the failure and go on. A program that has run out of descriptors should get an error here, not a segfault.

Right now platform::kvm_openfiles on FreeBSD passes its arguments straight to ::kvm_openfiles and casts the result. For the live system, libkvm opens /dev/null and then opens it a second time without checking whether that worked. If the second open fails for lack of a descriptor, the handle looks like one for a crash dump, and kvm_getprocs later calls through a null pointer. We can't fix libkvm from here, so the wrapper has to find this case before it calls in.

The check I want is cheap. I open _PATH_DEVNULL with O_CLOEXEC, dup it with F_DUPFD_CLOEXEC, close whatever I got, and answer whether both descriptors were obtained. If they weren't, I write a message into errbuf with snprintf, bounded by KVM_ERRBUF_SIZE, and return nullptr, the same way a failed kvm_openfiles reports. The probe is racy. Another thread could take a descriptor between the probe and libkvm's own opens. Still, it covers the common case of a process that has already run out. I run the guard on every call, not only when corefile is null. That is probably harmless, since the other paths need descriptors too. The new code needs paths.h, stdio.h and unistd.h.

A test should lower RLIMIT_NOFILE, or fill the table until only one descriptor is left, then call kvm_openfiles. It should get nullptr and the expected message, and no crash. Since these tests may run in a FreeBSD guest, the golden-file test now takes its directory from an environment variable.